The per-chat rate table can only be exercised at its full built-in size. That makes it impractical to check how it behaves once it fills up. I want the table's capacity to be settable when it is constructed. When a new chat arrives at a full table, it should drop every chat whose last accepted message has left the window, working from the oldest last message. This must hold whatever order the chats arrived in, including when the clock steps backwards. Chats that were never admitted count as idle. If nothing is idle, the table must still grow rather than refuse the chat.

Today the bound on the table is the fixed `RateTable::kMaxChats`. The existing test has to push past that whole bound to see anything happen, and it only confirms that a table full of active chats still admits one more (`chats()` ends at `kMaxChats + 1`). I want a third constructor argument for capacity, so a table of three or four chats can be walked step by step. The existing two-argument uses probably keep `kMaxChats` as the default. The rate limit and window arguments keep their current roles.

The part I want to pin down is which chats get dropped. Pruning happens only when an unknown chat arrives at a full table; a known chat speaking again never prunes. It removes every chat that is idle, not just one. A chat is idle when its last accepted message is strictly older than `now - window`, so a chat sitting exactly on the edge stays. The walk should be ordered by last accepted time rather than insertion order. If the current code walks insertion order and stops at the first active chat, a clock that steps back will hide an idle chat behind an active one. That is the `late`/`early1` case, where `early1` at 100 was recorded after `late` at 1000 but must still go at 1010. Re-admitting a chat also has to move it behind newer ones.

Edge cases go into the tests. A chat that was refused from its first message holds no time at all, so it must count as idle and go first. With a limit of 0, a third chat at a two-chat capacity drops both earlier ones. When nothing is idle, the table grows past its bound, matching the existing full-table behaviour. The first test pins the table size after each admission, covering multi-drop, the edge case, and clearing everything at once. The second covers a clock stepping backwards. The third covers never-admitted chats.